System program downloads never reach the transfer journal, although regular program downloads do. When an operator sends a system program to a machine, nothing records which file was sent, to which program, or whether it completed, failed or was cancelled. That includes the case where the file cannot be read or is empty, and the case where the machine type has no matching job. Every system download attempt should leave one journal record with its outcome, the status message shown to the operator, and the file content. That way the history of what was sent to each machine is complete.

Today SystemDownloadDispatcher::LoadFile reads the NC file, shows EmptyFile or FileNotOpen on failure, and otherwise moves the bytes into T.FileBuffer. Nothing ever opens a journal record. ChooseFile can fail on an unknown equipment type and set FailText, and Run's finish path shows the download time and calls FinishJob. Neither touches T.Journal. The regular download path already begins a record per file, sets its content, and ends it from the job. The system path just needs the same lifecycle.

I begin the record in LoadFile, before the status check, using TransferDirection::SystemDownload, the joined folder and file path, and item.McProgramName. Because it begins first, an unreadable or empty file still gets a record, which I end right away as Failed with the same message row the operator sees. On a good load I set the content with zero bytes done. The job is where completion, failure and cancel are really known, so SystemDownloadJob ends the record itself through a helper built on the new Journal.EndWith. EndWith passes the buffer and a done count: the full size when the transfer completed, otherwise the smaller of FileOffset and FileSize. DownloadJob's EndFileRecord can shrink to the same call.

Some paths never reach the job's end state. One is the invalid equipment type in ChooseFile; another is a cancel routed through the dispatcher. So Run's finish also ends the record. If endState_ is Cancelled I write the SystemProgramDownloadCanceled row; otherwise it is Failed with FailRow and FailText. For that I need a numeric FailRow next to FailText. The job's FailWithState sets it, ChooseFile sets it, and FinishSystemJob resets it to -1. This only works if End on a record that is already closed does nothing. I still need to confirm that in TransferRecord, because otherwise the job's own end would be overwritten. UploadDispatcher needs the same end-with-run fallback.

Tests should cover four things. A missing or empty file gives exactly one Failed record with the matching row. An unsupported machine type gives a Failed record with the InvalidEquipmentType row. A cancel mid-transfer records Cancelled with the bytes sent so far. A completed download records the full size once, and the dispatcher's later End does not duplicate or change it.